Several files, this batch test file among them, no longer match the project's formatting rules. Some statements run past the line-length limit, and some wrapping and alignment differs from what the formatter produces, so a format check flags these files and later edits pick up unrelated whitespace noise. I want this file, and the other affected sources, brought into line with the formatter's output. Nothing about behaviour should change: every test must do exactly what it does today.

In this test file the batch tests are correct but written in a style the formatter rejects. The predicate in `Recorder::waitStarted` puts the whole `count_if` call and its lambda on one overlong line. In `NamesAreClaimedInListOrderWhateverTheTiming`, the loop that writes `a.png`, `a.jpg` and `a.gif` is a single long line. The `runBatch` call there wraps its arguments in a way the formatter would lay out differently. In `OutcomesEqualARunOneFileAtATime`, the paths in the returned vector of `fs::path` are not column-aligned the way the formatter aligns initializer lists across wrapped lines.

The fix is to accept the formatter's layout everywhere. That means hand-tuning none of these lines and fencing none of them off from formatting. The same reformatting applies to the other sources in the set. There, one-line function bodies, `if`/`else` chains on single lines, and the `IfdValueType` enumerators all get expanded, and overlong signatures are rewrapped. Keeping everything formatter-clean at once means the format check passes and no later change carries stray reflow.

The main risk is changing meaning by accident, so I check that each edit only moves tokens. The lambda still counts events whose first character is 's' against `n`. The loop still writes the same three fake files with `uint8_t(round)`. The `runBatch` call still passes the same three paths, an empty second argument, `{.jobs = 3}` and `fake.codec()`. The vector in the other test still lists the same seven paths in the same order, `a.png` twice included. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file untouched.